Every save writes history lines, and each line must update every index on the history table. Today one of those indexes exists only to serve the deleted-records listing, yet it is updated by every kind of action. With many desks saving at once, that extra write cost adds up. The deleted-records query should still be fast. Only deletion entries should pay for the index that supports it, so that ordinary saves get cheaper and the listing of a register's deletions does not slow down.

The history table now has two secondary indexes: "%1_fiche" on (registre, fiche, id) for reading one record's history newest first, and "%1_action" on (registre, action, id) for listing a register's deletions. Every inserted line pays for both. The action index only helps deletedRecords, which filters on registre and the Deleted action, groups by fiche and orders by MAX(id). Most history lines are not deletions, so almost all of that index's upkeep is wasted on rows that query never reads.

I want to replace it with a partial index, "%1_suppressions", on (registre, fiche) with a WHERE on the action equal to actionToken(HistoryAction::Deleted). Then only deletion lines write to it. Grouping by fiche can walk that index in order within a register. The catch is that a partial index is used only if the planner can prove the query's WHERE implies the index's predicate, and a bound parameter does not allow that. So the action has to be written into the SQL text of deletedRecords instead of bound. I'll use .arg with actionToken so the literal comes from the same source as the index definition and the two can't drift apart. The bind values drop from four to three, and their order must stay searchField, table name, limit. I'll leave a comment explaining why the action isn't bound, so nobody "fixes" it back to a parameter.

Some things still need checking. The token is a fixed internal string without quotes, so putting it inside single quotes is fine, but I should confirm that. Existing databases keep the old "%1_action" index, because IF NOT EXISTS only adds. Probably a DROP INDEX IF EXISTS or a migration step belongs elsewhere. I also need to check that every dialect supports partial indexes; PostgreSQL and SQLite do. A test should confirm that deletedRecords still returns one row per deleted record with the right name, user, moment and ordering, with limit respected. It should also confirm the index exists after the schema statements run.